Dialogs set up through the SHInitDialog shim can show text split in the middle of a character, for example half of a surrogate pair or a base letter cut off from its combining mark. Every dialog initialized this way should keep characters whole, so labels and input read correctly.

SHInitDialog is the one place every mobile-style dialog passes through on its way in. When the caller asks, it makes the dialog full screen, honouring SHIDIF_DONEBUTTON. It then always calls NameControlsForScreenReaders on the dialog and returns TRUE. That makes it the natural hook for a dialog-wide fix. The alternative is to patch each dialog procedure or each control that truncates or wraps text, which would miss dialogs. So I'll add a call, declared in a new whole_characters.h header, right after the screen-reader naming. That call walks the controls of pshidi->hDlg and keeps characters from being split. Like the naming step, it runs whether or not the full-screen flag is set.

The helper itself lives in that new header and its source, and probably needs to be added to the build. A test should initialize a dialog through this function, both with and without the full-screen flag. It should hold an edit or static control with surrogate pairs and combining sequences, and check that truncation or caret movement never leaves half a character. It should also check that the screen-reader names are still applied.